The captured-officer menu and the diplomat faction chooser each build their scrollable body by hand, repeating the same transparent, slim-scrollbar scroll-area setup. A shared body-scroll helper already exists. These dialogs should use the common styling so scroll areas look the same everywhere and the look lives in one place.

In runCapturedMenu the "capturedOfficerBody" scroll area is built by hand: resizable widget, no frame, horizontal scrollbar always off, a transparent background stylesheet for the area and its viewport child, plus dialog_style::slimScrollBar(). showSelectFactionDialog repeats the same steps for "diplomatChooserList". The bodyScroll helper applies that same set itself, so there are now three copies of one look, and they can drift apart.

I'll replace both hand-built blocks with bodyScroll(card, name), keeping the object names as they are. I'll also make bodyScroll hand its styling to scroll_style::style, so one function owns the look. That only holds if scroll_style::style applies the same three properties and stylesheet, so I need to check that before relying on it. The object names have to stay, since styling or tests may look them up. A test should check that each body scroll area is resizable, frameless, has its horizontal scrollbar off, and keeps its object name.